When an upload fails, the only result is a plain false. The window cannot tell the user which files were left behind, whether the server could not be reached at all, or why. Some failures say nothing even on the error stream: a file over the size limit is skipped silently, and a redirect that is not followed shows only its status line, not where it pointed. Uploads should report which files were not delivered, whether no answer came from the server, and the first reason, in the same words printed to the error stream.

Today SendFile, both PostFile overloads and UploadFiles return bool. SendFile prints a reason to stderr when no answer completes or when the status is not 2xx. PostFile returns false without a word when the file is missing, is not a file, is at or above 4 GiB, or is over GetMaxUploadSize(). UploadFiles stops at the first file that every attempt fails and returns false. A caller cannot tell a refused post from an unreachable server, or either from a bad file. When the boundary loop gives out, SendFile also returns false with no message.

I want each post to report how it ended, so PostResult carries a PostOutcome (delivered, refused, unreachable, file failed) and the why text as it goes to stderr. Only the POST's own 2xx counts as delivered. A non-2xx answer goes through a helper that starts from the status line, or "HTTP status N" when that is empty. If a location came back, it adds the target as "redirect to ... not followed", plus the client's notFollowed reason in parentheses. A small Failed helper prints the line and builds the result, so the message and the returned why cannot drift apart. The size check moves into SizeRefusal so the refusal can say the byte count and the up_max_file_size limit. Paths in messages go through plat::OsNameText instead of TextToUtf8, and the upload driver's ReportFailure does the same.

In UploadFiles, the fallback attempts change the route, not the file. So a kFileFailed stops the attempts for that file at once, because retrying over another scheme cannot help. Among the failed attempts I keep the most telling one. The first attempt seeds it. A later attempt replaces it only if it is delivered or weighs strictly more, and a refusal weighs more than anything else. A real answer from the server then beats a later connection error, and unreachable is reported only when the best remaining failure is unreachable. In that case UploadResult.unreachable holds the server text. notDelivered lists the failing file and every later existing file by name, because later files are not tried. Missing paths stay skipped, as before.

A few edge cases need care. SendFile still separates a body read failure, which is a file failure reported as "cannot read", from a network error, which is unreachable. The network text is cut to 1024 characters before it is stored, so why and stderr match. Running out of boundaries becomes a file failure with a message. PostFile stays silent for a missing path or a non-file, as before, but still returns a reason.

The header has to declare UploadResult, PostOutcome, PostResult and SizeRefusal, and its comments need updating. UploadDriver has to return UploadResult too, with a "No file to upload." result when nothing is posted; since no file qualifies there, its list stays empty. Its other early returns probably need the same treatment, and its callers, probably the window code, still need a look.

Tests should pin down several things. A successful run gives ok with an empty notDelivered. Over https, a 307 back to https is followed and delivers. A 307 to plain http is not followed and prints exactly the status line with the redirect target and "(not https)". With a bad certificate, unreachable equals the server text, notDelivered holds just that file's name, and why appears on stderr.